After a kill, the former index writer leaves files named like "orders.cdx.Ab3xQz" next to tables, and nothing removes them, so they pile up. They should be cleared when interrupted work is finished, but a user's own file such as "orders.cdx.backup" or "orders.cdx.Backup" must never be deleted. Separately, looking up an existing file in any case misses one that appeared in another case after the folder listing was taken.

In findExisting, when the folder listing knows nothing of the path, the code returns an empty string, or the listed name if the listing has one in another case. That trusts the listing too far. A file created or renamed since the listing was taken, in a different case, is reported as missing. I'll return the listed name only when there is one. Otherwise the lookup falls through to the live disk check and the case-insensitive scan of the folder that already follow. Those run anyway when there is no listing, so a missing entry now gets the same fresh look.

For the temporaries I need one predicate that both the engine-wide and the per-table cleanup can share. The shape is the base name, then ".cdx.", then six letters or digits, with ".cdx" matched in any case. Shape alone would also catch ordinary six-letter words. So I'll also require that the random part looks random: it holds a digit, or it has lowercase letters together with an uppercase letter past the first position. That keeps "backup", "Backup" and "BACKUP". It also keeps truly random all-lowercase or all-uppercase names. I accept that, because a leftover is harmless and deleting a user's file is not. Tests should pin these cases. "a1b2c3" and "aBcDeF" count as temporaries. "backup", "Backup" and "BACKUP" do not. A seven-character suffix does not. The lookup should also find a file that was created in another case after the snapshot.